The member card dialog's controls for editing the four custom field captions are being reworked in the form as link-style controls. Clicking any of them must still open the caption editor for the matching field, and the dialog and its tests must keep building.

Today the constructor gathers m_ui->customCaptionButton1 through customCaptionButton4 into a QList of QToolButton pointers. It loops n from 1 to 4 and connects each button's clicked signal to a lambda that calls editFieldCaption(n). The form is renaming these widgets so the names describe them as caption links. The generated m_ui members will then have the new names, and the old references will no longer compile. The widgets probably stay QToolButton, since the connection still goes through &QToolButton::clicked. So I only swap the four member names and rename the local list to match, and leave the loop, the 1-based index and the lambda as they are.

The order of the list matters. The element at n − 1 must be the link for field n, or clicking one caption would edit another. The UI test that clicks the second control needs the new name too. It should still check that clicking link 2 opens CustomFieldCaptionDialog with the field-2 caption text, which pins down that mapping. Any other code that uses the old member names still needs a look.